The remote listing and FTP code mixes naming styles. Its public calls and constants (reading a folder, sorting, counting and fetching entries, the name-field width, the entry limit, the sort-key and case-mapping helpers) are written in upper camel case. The types they work with, such as the FTP client's find call and the entry attributes, use lower camel case. Anyone reading or calling this code keeps switching conventions. I want one lower-camel style throughout, with the same behaviour as now. The general text helpers should come from a text-focused header, not from the generator's general module.

The hostile-listing and exchange-sort tests call the listing through upper-camel names: ReadCurrentFolder, SortListing, Lines, LeftOut, EntryCount, Record, Fill and the static IsFolder. They use the constants NameFieldWidth and MaxEntries and the free helpers ExchangeSortOrder, PaddedKeyLess, NameSortKey, IsUtf8, UpperCaseText and LowerCaseText. In the same files the surrounding code is already lower camel: client.findFiles, entry.attributes, FtpEntry::normalAttribute, the private addDotEntries and the records_ and leftOut_ members. The FTP session is the same, with ResponseText and Running sitting next to fileDone and showFileProgress. It reads like two conventions grown together, and I want to settle on the one the newer code already uses.

I rename rather than add lower-camel wrappers that forward to the old names. Wrappers would leave both spellings alive, and callers would go on using whichever they saw first. A plain rename keeps one name per thing, and the compiler finds every call site I miss. I use the chance to pick two clearer names. Lines becomes displayLines, because the function returns the text shown for each entry, not raw records. AddListingEntry becomes addEntry, since "listing" only repeats the class name. The rest keeps its wording and only changes case. That includes the constants, so nameFieldWidth and maxEntries match normalAttribute and directoryAttribute.

Trim currently comes from the generator's modGeneral header. That is an odd place for the FTP code to depend on. The listing and the session include it only for text cleanup, so I take trim from the text cleaning header instead. It should do the same trimming of surrounding blanks, and I still need to check that its string_view handling matches the old one. The pattern test depends on "  *.htm " reaching the server as "find *.htm".

A few edge cases need care. The gtest case names, such as ExchangeSortTest and HostileListingTest, are test identifiers, not API, so they keep their current spelling. Comments that refer to functions by name need to follow the rename. Examples are the note in the sort helper that points to ExchangeSortOrder and the note in the transfer loop that points to RequestStop; stale names there would mislead. In the session, the client held as SessionHandle becomes the member client_, which matches records_ and leftOut_. Any other code that touches it, probably the view or its tests, needs a look.

The declarations in the listing, exchange-sort, remote-name and session headers change along with their definitions. So does every caller, including both listing test files and whatever UI code drives the listing. I grep for each old spelling afterwards so nothing keeps an old name through a macro or a comment.

No test expectation should change, and that is the point. The existing tests already pin the behaviour: the literal exchange-loop order against exchangeSortOrder on random and mixed-run keys, and the padded comparisons where a control character sorts before the end of a key and a trailing blank compares equal. They also pin the 120002 display lines, the zero left-out count and the UTF-8 check for the hostile folder. Five entries past the limit give maxEntries plus two records and five left out, and the next fill resets that to zero. The case mapping must read "café–bar" once by its own encoding. If all of these still pass under the new names with unchanged values, the rename has not changed anything.